The batch mode's --list and --click only cover the toolbox operations. They do not cover every button the toolbox window actually has. The pattern check boxes, the tool buttons and the buttons that do nothing cannot be reached by name or alias. There is also no way to give the batch a merge image or a pattern file. Without those, blend and pattern drawing cannot be scripted. Batch mode should list and accept every toolbox button, each with a unique lower-case alias, and should load a merge image and a pattern file from the command line. A bad file should be reported as a file error that states the reason.

Today the batch runner resolves --click through findOperation and lists allOperations(). The parameterised test walks the same operation table. Whatever the toolbox window has beyond that table is invisible to scripts. Each operation carries a name, an alias and a summary, plus a replacedInBatchBy string used when the program would open a dialog. The runner then calls op->run and stateChanged.

The root cause is that the batch's idea of a button is an operation, not a toolbox button. I want a BatchButton view built from the same rows and actions the toolbox window uses. It carries name, alias, tooltip, summary, an optional run and replacedBy. An empty run means the button does nothing by design, so click has to tolerate that and still fire stateChanged. I could instead keep growing the operation table with placeholder entries for tools and no-op buttons. That would blur what an operation is. Deriving from the toolbox table also means the two views cannot drift apart. Tools and action-less buttons need aliases of their own. A small lookup such as toolAlias from Command1 to tool-draw covers those. The pattern check boxes do become real operations, because clicking them flips a flag. So flipPatternFlag moves out of PatternPanel::flip into a shared function that both the panel and the operations call.

The --merge option reuses openMergeImage. It queues the path as the host's answer to the open dialog, so the behaviour matches "Open image to merge". Before that it checks loadPicture, so an unreadable file gives a clear FileError rather than a silent no-op. Afterwards it checks session_.merge.loaded(). The --pattern option calls loadPatternFile. On failure it uses the newest host message as the reason if one was posted, and falls back to "not a pattern file" otherwise. I simplify the reason so the error stays on one line. The --list output gains a tooltip column.

In the tests, --list must now have exactly batchButtons().size() lines. The per-button test is parameterised over batchButtons(), and every entry must be reachable by both name and alias. Entries with replacedBy must give kBatchUsageError, with that text in stderr. The GTEST_ALLOW_UNINSTANTIATED marker can go, since the table is never empty. A separate test should pin several properties. Aliases must be lower case and contain no spaces. No alias or name may collide with any earlier name or alias. There must be one batch entry per toolboxButtons() row.

For merge, I check the pixel at (1,1) in a 6x5 white picture after blending with a solid (200,100,0) image. The expected value is the rounded-down mean, (227,177,127). A missing merge file must give kBatchFileError. For patterns, I write a 144-line file that alternates "255" and "T" with CRLF endings. After draw-pattern on 24x12, I check red at (0,0) and (12,3), and white at (1,0), where the transparent cell keeps the picture. A one-line file must fail with a file error. That error must name the file and span exactly one line.

I also want a determinism check. Running Command52 twice with seed 7, answer 200 and a set foreground must produce identical saved pictures. That guards the seeded randomness now that click goes through the new button path.